Exporting audio to M4A cannot be stopped once it starts. The encoder runs through every frame even if the user has already given up, so a long export keeps working uselessly. The export should be cancellable partway through, and it should report that it was interrupted.

Right now encodeM4a takes the left and right sample buffers, a rate, a bit rate and an optional error string. It sets up the encoder and then loops over min(left.size(), right.size()) samples in steps of codec->frame_size, encoding each frame. Nothing in that loop looks outside the function, so the caller has no means to stop it. I want to add an optional pointer to an atomic<bool> that the caller can set from another thread. I'll check it once at the top of each frame iteration, and if it's set, return through the existing fail helper with the message "中断しました" and code 0. That way no FFmpeg error text gets added, and the Encoder struct still does the cleanup.

I'll make the pointer nullable so callers that don't care about cancellation can pass nullptr. Checking once per frame is fine-grained enough to respond quickly and costs very little. Probably a declaration in a header and every call site need updating for the new parameter. They also need to hold the flag alive for as long as the encoder runs. A test should set the flag before encoding starts and confirm the function returns nullopt with the interrupted message. It should also confirm that passing nullptr still produces a normal result.